When a number is typed at the interactive console with a decimal comma, the read should be refused and simply asked again, with nothing reported. The I/O library also needs to do some floating-point work with the run's traps off, but the scoped way to do that lives only in the solver's sweep header. That helper should sit with the runtime so both sides share it.

The sweep header defines TrapsOff, a scope guard that calls feholdexcept on entry and fesetenv on exit. It pulls in cfenv just for that. The runtime's enable_fp_traps spells out FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW inline. I/O code that converts console input probably needs the same guard, and it should not include a solver header to get it. I am moving the class into the runtime header next to start_run. Beside it I am naming the trapped set as kTrappedExceptions, so the trap setup and anything that checks flags agree on one definition. The sweep header then includes the runtime header and re-exports the class with a using-declaration, so its callers keep compiling unchanged.

For the console case I am adding IoError::decimal_comma at 1051, after value_refused. It is an internal signal that makes the read be asked again. Nothing should ever report it to the user, and a comment needs to say so. The runtime source now includes the record buffer header, probably for that re-read. A test should type a comma value at the console and check that the prompt repeats with no error. It should also check that no floating-point flag is left set after the TrapsOff scope ends.